Impossible calendar dates are accepted as if they were real. A stored date such as 31 February, or a date literal like {31/02/2024}, currently becomes some other day instead of being treated as invalid. Stored dates that are not real calendar days should read as empty dates, and such literals in expressions should fail with the usual "Data inválida" message. Otherwise comparisons and indexes silently work with a wrong day.

Right now `parseDate8` only rejects a year of 0, a month outside 1..12 or a day outside 1..31 before calling `julianDay`. The date-literal parser does the same range checks, with `y < 1` instead of a zero test. So 30/02, 31/04 or 29/02 in a non-leap year pass and go straight to `julianDay`, which probably carries the extra days into the next month. I don't want to write a per-month, leap-aware day table. We already have `civilFromJulian`, so I'll keep the cheap range checks, convert to a Julian day and back, and accept the date only if the round trip returns the same year, month and day. I'll put that in a small `validJulian` helper that returns 0 for anything invalid, since 0 already means "no date" from `parseDate8`. That path then becomes a single call to it.

In the literal parser the two-digit year expansion has to happen before validation, so I'll apply it only when sscanf succeeded. Then I validate the expanded year and fail with the same "Data inválida {…}" text when the result is 0. One side effect is that a year written as 00 now means 2000, where before it was rejected by `y < 1`. Tests should cover 31/02 and 29/02/2023 as invalid, 29/02/2024 and 29/02/2000 as valid, month 13, and a stored date with year 0. For literals they should check both the d/m/y form and the year-first form that the parser reads after skipping the first character of the body.